When the page setup's margins fill the paper, printing a list without a drawing breaks. A page width of exactly zero crashes on a division, and a negative width prints no rows at all. In that case the list should print once from its left edge.

In WMetre::Dessine_Liste, one path slices the list into vertical strips one page wide, each starting on a new page. It computes the number of extra strips as m = W / L, where L is the usable page width from the shared page setup. If the margins add up to the paper width, L is zero and the integer division crashes. If they exceed it, L is negative, m goes negative, the loop over j never runs, and nothing is printed. The simplest repair is to guard the division: when L is not positive, take m as 0, so the loop runs once with x = 0 and prints every row and the totals from the left edge. I could try to clamp the margins in the page setup instead, but the list code is where the division happens, so guarding it there keeps the fix local.

The test clears FDessin so the shared page setup applies. It sets margins where the left one is 297 or half the paper and the right one is the paper minus the left. It checks that PageWidth() is at most zero, then expects the title, both rows and the totals exactly once.